An entry that gets set aside after the PTS entry list was read can still be confirmed automatically from that stale list. This happens whether it was set aside on this workstation or on another one. A car set aside should wait for the operator and never be entered unattended by the timer.

Right now GirisOnayla runs its early checks, including a refresh and return when the list no longer matches. After that it goes straight to the plate lookup and the entry. It never looks at the current PTS_DURUM of the movement. The timer works from a list read earlier, so a row another workstation marked PtsKenarda in the meantime, or one this timer just marked, still looks eligible. The stored state is the truth, not the list. So when Otomatik is set, I read the field with TAracIslem::HareketAlani(Kod, "PTS_DURUM"). If it equals TD_Genel::PtsKenarda, I refresh with PtsGirisListesiYenile and return false, the same way the check just before it handles a stale entry.

A manual confirmation must still go through, because the operator is the one the car waits for. That is why the check is limited to Otomatik. In the timer, right after ptsGirisKenardakileriYaz writes the pending marks, I also refresh the list so the next pass doesn't start from rows that are already outdated. A test should pin down three things. An automatic confirm of a row marked kenarda after the list was read returns false and refreshes. A manual confirm of the same row still proceeds. Rows not set aside behave as before.